Resolving a generic type's arguments, and other paths that ask for a type's origin, make a Python-level call to `get_origin` every time, even for plain classes and builtin generic aliases. That overhead shows up on hot paths. The answers are wanted without that call whenever the result is known, and they must stay identical to what `get_origin` returns.

In `inherited_args` and `type_args`, every base, and `tp` when it has direct arguments and `of` is not None, goes through `call_global(kGetOrigin, ...)`. That means a full Python call into `typing.get_origin` per lookup, even though most inputs are plain classes (origin None) or `types.GenericAlias` objects (origin is `__origin__`). The same pattern appears in the field, dispatch and config code. A shared runtime helper, `rt::typing_origin`, is meant to answer these cases natively, so I switch both call sites here to it and keep passing `kGetOrigin`.

I pass the module's binding rather than hard-wiring typing's function. If the binding has been replaced, the replacement is still called, so patching keeps working. The shortcut only applies while the binding is still typing's own function. `Generic` is a class whose origin is itself, so that special case has to hold. Anything other than a class or an exact `GenericAlias`, such as a `typing._GenericAlias`, falls back to the real call. Tests should check plain classes, `Generic`, `list[int]`, typing aliases and a patched `get_origin`.